When text piped to `parlino --read` is not UTF-8, the bytes that do not decode are silently dropped. A Latin-1 file saying "café crème" is read aloud as "caf crme", with no warning. Input that is all such bytes only gets the vague "nothing to read" message. I want no character ever left out unsaid. If the input is not valid in its encoding, refuse it and say where: the byte, line and column, and how to convert it. If the user's locale uses another encoding, read the text in that encoding, as their own programs write it.

Today `TextHandOver::read` takes only the device. It decodes by byte-order mark when there is one and as UTF-8 otherwise, then passes everything through the sanitizer. Undecodable bytes just disappear there, along with controls. The tests lock this in. Megabytes of 0xFF produce `nothingToRead`. "\xFFHi\xFE" comes out as "Hi". The blank sample ends in a lone 0xC3 that quietly vanishes. Even the `nothingToRead` message admits it: "bytes that are not UTF-8". The result is that a user with a Latin-1 or EUC-JP file hears a mangled sentence and never learns why.

The fix has two parts. First, decoding has to be strict. Input without a mark, or with UTF-8's mark, must be entirely valid UTF-8. Input with a UTF-16 or UTF-32 mark must be entirely valid in that encoding. If it is not, the read fails and names the first bad spot. The message gives the byte offset, the line and column, and what is wrong: "comes 0xE9, which begins no UTF-8 character", or "it ends inside a character begun at byte 3". It ends with advice to convert with iconv. Second, when unmarked input is not UTF-8, I fall back to the locale's encoding, but only when that encoding is neither UTF-8 nor ASCII. A locale named "ANSI_X3.4-1968" adds nothing, so Latin-1 bytes still fail there. If both UTF-8 and the locale encoding fail, the message says so ("nor EUC-JP text as the locale says") and points to the UTF-8 position. Valid UTF-8 always stays UTF-8, even in a Latin-1 locale. Marked input never falls back, so a truncated UTF-16 stream is an error even under ISO-8859-1.

Where does the locale encoding come from? Not from Qt, because Qt makes its own locale use UTF-8 whatever the environment says. The client instead opens the environment's LC_CTYPE with `newlocale` and reads `nl_langinfo_l(CODESET)`. It passes that string in as a new `localeEncoding` parameter, which defaults to "UTF-8" so other callers and tests keep today's behaviour. Qt's converters know only a few encodings, so I also need a text helper that decodes from a C-library encoding name. It returns nothing when the name is unknown or the bytes do not fully decode. That probably means iconv, and I still need to check how it reports incomplete input.

Reading limits change as well. Reading should stop as soon as the input is known not to be in its encoding, just as it stops once the text passes `maxBytes`. An endless stream of 0xFF must fail after at most 64 KiB has been handed over, not after `maxInputBytes`. In the locale-fallback case, though, I can only know the input fails both encodings once I have it all, so that path needs thought. The header comment has to describe all of this, and `nothingToRead` drops its mention of non-UTF-8 bytes.

For the existing tests, the bound test should pad with 0x01 controls instead of 0xFF, because controls are what the sanitizer still drops. The 0xFF loop, the "\xFFHi\xFE" case and the half-code-unit case either go away or move into a new test. The blank sample loses its trailing 0xC3.

The new unit test should cover these cases:
- the exact UTF-8 message for Latin-1 bytes in a UTF-8 locale;
- the UTF-16 truncation message;
- refusal under an ASCII locale;
- Latin-1 decoded whole under ISO-8859-1;
- UTF-8 kept under ISO-8859-1;
- the combined message for EUC-JP.

An end-to-end test should send a Latin-1 file from a UTF-8 locale and check the stderr prefix and that nothing is handed over. It should then build a fr_FR.ISO-8859-1 locale with localedef and confirm the full sentence reaches synthesis.